Goods records keep their text fields, including the description, as separately owned strings. Filling many records with the same text and rebuilding the picture index both copy that text again and again. The text should be shared between records instead of duplicated, and the description helpers should keep working unchanged.

The text fields of tag_TbGoods, desc among them, are turning into a shared text type so that bulk edits and the picture-index rebuild can hold text without copying it. GetGoodsDesc will return a const CSharedText& instead of a const tstring&. That breaks this file's ReadableDesc, which hands out a const tstring* to the loaded description. ApplyDescReplace and ApplyDescFix then dereference that pointer in ReplaceAll and in prefix plus desc plus suffix concatenation.

The smallest fix is to move the pointer type to CSharedText. I want to avoid copying into a tstring here, since that would undo the sharing. The kGoodsDescLoaded check stays as it is, so an unread description still gives false and nothing gets applied.

Still to check: that ReplaceAll accepts a CSharedText, probably through a view conversion, and that tstring + CSharedText compiles. A test should cover both helpers, on a loaded description and on an unloaded one.